The fast identifier scan checks the -noi18n setting on every name it finds in the name cache, and then throws the cache hit away to take the slow path anyway. That is a wasted test and a wasted probe in the hottest part of the scanner. Under -noi18n, names should still get the same handling as now, but the fast path should not pay for that setting on each identifier.

Today internInPlace puts any short ASCII name into the name cache through lookupShortAsciiName when it fits within NAME_CACHE_LONGEST and the text has room after it. The fast scan then probes that cache with cachedLoadedAsciiName. Under -noi18n a hit is ignored and nameTokenInPlace runs, probably because the slow path is where each name read gets marked for -noi18n. So the cache fills up under -noi18n only to be bypassed, and every name found in the cache pays for the extra branch.

I want to move the test to the point where names enter the cache. If internInPlace refuses to cache anything under -noi18n and always goes through lookupAsciiName, the probe can never hit. The miss already leads to nameTokenInPlace, so the flag check can come off the hot path and the fast scan stays the same for normal runs. The early return for scans that set no collectNames is left as it is. I still need to confirm that nothing else fills the cache while -noi18n is on. A test should run -noi18n over source that repeats short identifiers and keywords. It should check that the tokens and the -noi18n marking come out the same as a run with the cache off.